Starting the monitor a second time while another copy already runs currently does nothing visible: the second start is refused quietly. That is fine when the first copy has a window, but when it runs headless or as the user service the user sees nothing. The refused start should tell them that the running copy has no window and how to stop it.

Right now main builds a CMonitorApp and returns whatever app.Run gives back. The lambda that creates the QApplication and the main window runs only when the instance guard lets this copy through. Because the guard is taken before Qt starts, a refused second start never touches a display. When the first copy has a window, the icon shows it is running. When it runs headless or as the user service, the user has no sign of why nothing opened. I keep the guard before Qt, as it is. After Run returns I check RefusedAsSecondInstance, which probably still needs adding to CMonitorApp, and only then call a new ui function, TellWhyNoWindow. That function decides whether the running copy lacks a window and opens a QApplication only to show a message box.

I keep the status from Run and return it unchanged, so the refused start's exit code is whatever Run gives now. TellWhyNoWindow takes windowArgc by reference and windowArgv.data(), the same arguments QApplication gets. The edge cases: with no desktop, the message goes to standard error only. When the running copy has a window, nothing is said. Tests should check that a refusal against a headless or service copy writes the stop hint to standard error, and that a refusal against a windowed copy stays silent. They should also check that the exit status does not change.